Form1Core exposes every folder-navigation handler and every curve-list handler directly on itself. Today that covers opening a path, the drive and folder pickers, the Up/Previous buttons, the REFRESH checkbox, the path-config location, tree selection and clicks, expand and check toggles, Check All, the table file and spindle colouring. The class is becoming hard to follow. These two areas should each sit behind their own part of the core, the way picture export already does. Callers, meaning the Qt window and the tests, should reach them through that part. Behaviour must stay exactly the same.

Form1Core currently answers calls like openPath, dir1Open, drive1Change, command1Click, check2Click, check2Value and pathCfgFile for the navigation pane. It also answers treeViewClick, treeViewSelect, setEntryExpanded, setEntryChecked, command2Click, tableFile, colorPickTitle and applySpindleColor for the curve list. All of these sit directly on the core, next to resize, splitter, timer and unload handling. The picture-save side was already split out, and callers reach it through core.exporter(). I want the same shape for navigation and for the list, so the core stops being one flat surface of unrelated handlers.

I am grouping the handlers by the widgets they serve. The folder, drive and command1 buttons plus the REFRESH checkbox go behind core.navigator(). The tree, the command2 buttons and the colour picking go behind core.listPanel(). I am keeping the exporter pattern of returning a reference to a sub-object instead of adding forwarding methods on Form1Core. Forwarding would leave the flat surface in place, which is exactly what I want to remove. Read-only views the tests still take straight from the core stay where they are: folders(), curveList(), grid1(), layout(), loadState(), selectedCurveRow(), selectedEntryText(), timers() and plot(). So do the handlers outside these two areas, namely formResize, frame2MouseDown/Up, formUnload and timer3Tick.

The risk is behavioural drift. Each moved handler still has to update the shared state and fire onChanged exactly once with the same flags. EveryHandlerNotifiesOnce pins that down. Check All must still report List | Grid1, and Up must still report Folders | List, with three calls in total counting the resize. The sub-objects therefore need access to the core's notification path and shared state, not copies of them. The REFRESH path in check2Click also touches the timers. The test expects check2Value to read false afterwards and neither timer1 nor timer2 to be running, so the navigator must drive the same timer state the core exposes.

Every caller has to move with the handlers. In MainWindow, dropEvent calls openPath, and the queued lambda in treeViewportEvent calls treeViewClick. Other call sites are pickSpindleColor, onTreeCurrentChanged, the connectNavigation lambdas and the connectCurveList lambdas. The test files change too: the startup, PATH.CFG, resize and notify tests, the curve-list handler tests, and the picture-save tests that select entry 0 or tick an entry and its children before drawing. Other callers elsewhere in the project probably exist and still need a look before the old members are removed, so the build catches nothing stale.

The tests mostly need to keep asserting what they already assert, now through the new accessors. A failed openPath on a missing file leaves folders().dir unchanged, and opening the work folder lands there. A four-spindle file gives five grid rows. Previous-folder restores follow the saved PATH.CFG, and pathCfgFile falls back to the config folder when the program folder is not writable. Releasing the splitter after a list click picks draw source 2, and tableFile follows the selected result table.